The file-picker dialog still carries a terse, cryptic object name, "frmFiles", and a vague "initialise" step. The same is true of other dialogs and widgets. Give it a descriptive object name and a clearly named setup step, in line with the other windows. This keeps the code readable and object lookups predictable.

FilePicker's constructor sets the object name to "frmFiles". After building the layout it calls initialise(), which clears m_fileBox and refills it, starting with a "Select a file" entry. Neither name says what it is. I am renaming the object to "filePicker", a camelCase name that matches the dialog, and initialise() to fillFileList(), which says exactly what the method does. The other dialogs get the same treatment: LimitDialog's step becomes showLimits, GroupBrowser's becomes openAndList, and their object names become camelCase too. Choosing a per-class verb over one shared "initialise" name makes each constructor read as what actually happens.

The declaration in the header has to be renamed along with the definition. I also need to search for any lookup by the old string: findChild calls, stylesheet selectors, saved settings keys, and UI tests. A test should check that the dialog's objectName() is "filePicker" and that the combo box starts with "Select a file" after construction.